When the LED label has a bevel, the on-screen widget can show stray pixels along a diagonal seam at the corners, where the two bevel polygons meet. These pixels are not painted, so the widget differs from render(). The bevel border of this opaque widget should be fully painted, so a screen grab matches render().

Right now paintTo calls drawBevel(p) first, then computes the inner area from the bevel width e and fills only that. drawBevel draws two polygons, one for the light side and one for the shadow side, and where they meet at the corners a diagonal line of pixels is left uncovered. The widget claims to be opaque, so Qt does not clear what is under it. Those seam pixels then show whatever was there before on screen. In render() they hold whatever the image started with. To cover them I can fill the four border strips, each e pixels thick, with m_color and then draw the bevel over them. I don't want to change the polygon geometry in drawBevel. Tuning the polygons to meet exactly is fragile under antialiasing and pixel rounding. When e is zero there is no border at all, so I skip both the fill and drawBevel.

For the test, I want to set a non-background color, grab the widget, convert the grab to RGB32, and check it equals render(). That pins down that the seam pixels now get the label color both on screen and in the rendered image.